Every record page is handed to the browser view through the program's own "quillor:" scheme, even small ones, and that path is slower than it needs to be for the common case. Ordinary pages should load the quicker way. Long pages, such as a long line of Japanese text, must still load, because the faster route is refused past 2 MB.

Today LoadHtml normalises the page, stores the bytes with pages_->SetPage, bumps pageSerial_ and loads a quillor:page/<serial> address, whatever the page's size. The scheme was chosen because setContent travels as a percent-encoded data address, and the engine refuses that beyond 2 MB. The scheme route costs a round trip through the handler. setContent is quicker, so I want it for small pages and the scheme only when needed. The bound has to cover worst-case encoding: each byte can grow to three characters, so I allow 600 KiB raw, which stays under 2 MB. I pass the MIME type with charset=Shift_JIS so the bytes decode as they do now, though I should check that the scheme handler declares the same encoding.

The serial still increments on both paths. The wait on loadFinished and the stale-page check are unchanged, so a page superseded during the wait is still not a failure. The header comment needs rewording so it no longer says every page goes through the scheme. Tests should load one page at the limit and one just over it, and check both render the same text with scripts still off. A newer load during a pending setContent should not count as a failure.